The image-to-disk write engine still takes a raw count and path array, reads its settings from process-wide option globals, and only reports a single yes/no at the end. That means a caller can't tell which target failed to open or measure, and can't run two differently configured jobs side by side. The target opening and the "path given twice" and "shares storage" refusals also duplicate what the erase engine does. I want the write engine to take its drives, image and options from the job it is given. It should report an outcome for each target, and it should refuse bad target sets exactly as erase does, with the same messages.

Today Prepare gets nCount, a pointer to paths and the image name. It first refuses any path that appears twice, because where opens are exclusive a second open would fail and leave the first target written as if nothing were wrong. It then calls OpenTarget for each slot. That opens through m_pDevices in WriteDrive or WriteDriveShared mode depending on m_opt.bShared, logs an open failure, and drops anything whose kind is neither BlockDevice nor RegularFile. After the image opens, RefuseConflicts checks whether the image lives on a target. It also checks every pair of active targets with IsStoredOn in both directions and uses the file-local SHARED_STORAGE_LINE message. DecideLength and MeasureTarget work over fixed MAX_TARGETS arrays, m_Task and m_strName. The options come from m_opt, which TakeOptions copies out of globals such as g_bOptCompressImage and g_bOptForceWrite.

The problem is structural. Globals tie the engine to one configuration per process. A bool result throws away which slot was skipped. The repeated-path, open-and-kind, and shared-storage logic is generic target handling that erase needs just as much. Erase probably carries its own copy, so the two can drift in wording or in what they accept.

I'll move that generic part into a shared target-drives helper and have this file call it. Repeated-path refusal takes a vector of paths. Opening a target takes the run's device provider, the path, the shared-write option and an error out-parameter. Shared-storage refusal takes the drives and paths. The image-on-target check stays here, because only a write job has an image whose storage matters. I'd rather not keep local functions that merely read the job instead of globals: that fixes the configuration problem but leaves two copies of the refusals. State moves onto per-slot records in a vector built from the job's drives. Options are read from m_job.options, the device provider comes from m_run.Devices(), and ReadTail gets m_run.StopFlag() instead of m_bAbortRequested.

Order and behaviour need care. Repeated paths must still be refused before anything is opened. For the shared-storage check, I pass a null drive for inactive slots so drives and paths stay aligned by index; the helper has to skip nulls rather than treat them as conflicts. The comment on Prepare promises that an unopenable or non-disk target is skipped "with its line". So I still need to confirm that the shared open helper logs both the open error and the "not a disk" line, and that its shared-storage message matches the old wording. Each slot that fails to open gets the NotOpened verdict. A slot whose GetDiskSize fails also loses its active flag and gets the same verdict, so results reflect it. In DecideLength the size array becomes sized to the slots, and the compressed and force flags become locals read once from the job.

Other code has to follow. Run takes a job and returns per-slot results. MakeSlots fills names from the drive name or path. The reader thread reads MD5 verification from the job and uses the run's tick and stop flag. Erase is changed in the same way so both engines share the helper. The header's slot type, its verdict enum and the removed members need updating to match.

Tests should pin down several cases. A repeated path fails before any device is opened. An unopenable target is marked NotOpened while the others still proceed. A non-disk kind is rejected. An image stored on a target refuses the job. Two targets sharing storage are refused whichever slot comes first. A GetDiskSize failure drops only that slot. The compress and force options from the job, not globals, decide the length and the mismatch outcome.